Undo snapshots are slow: each one asks, for every colour of every model, whether its definition differs from the library's, and usually none do. That check should be much cheaper for unchanged entries, with identical results for entries that really differ.

Today DiffersFromLibrary compares field by field. It checks red, green, blue, alpha and edgeColor, then the edge components when edgeColor is negative, and then the names without copying them. Every undo snapshot runs this for every entry of every model's colour table. Most tables are the library's own, byte for byte, once the program starts from the library colours (the benchmark now calls UseLibraryColors to match that). So nearly every call walks all the fields only to answer false. I want a cheap whole-entry memcmp of own against library first, which returns false when they are identical.

A memcmp match can only ever mean the entries are equal, so it only saves time. A mismatch falls through to the existing field checks. That covers padding, differing bytes after a name's end, and -0 against 0, all of which still compare as the same definition. One edge case is a NaN or other odd value that the field checks would call different while the bytes match. That needs a look at the field types. A test should pin down that identical entries report false, that entries differing only in padding or trailing name bytes still report false, and that any real numeric or name change reports true.